Every point that logging records currently needs the point and its two memory snapshots allocated separately, which is a lot of small allocations on a hot path. Logged points of each kind (KAVLOR, CLTGX, state-chart and tracer) should instead come as one block from the point pool, with the same defaults a normally constructed point of that kind has. Copying a logged point must still give a deep copy whose snapshots remain valid after the logged point is gone, because recorded data is often copied and kept longer than the point that produced it.

Today a point of any kind gets its basicMemStats and detailedMemStats as separate shared objects. The default constructors set up both snapshots, and the copy constructor calls allocateSnapshots with the other point's snapshots, so copies are deep. The only way to build a point without snapshots is the FromRecord-tagged constructor. It takes an explicit PTDataPointType plus the tag and exists for the record reader. For logging, that means one allocation for the point and one for each snapshot's control block and object. I want all of it in a single block from the huge-page pool.

The plan is a small block template that holds a Point and a SnapshotPair side by side. It is allocated with boost::allocate_shared and platform::HugePageAllocator, and the caller gets an aliasing shared_ptr to the point inside it. The awkward part is the two snapshot slots. If they aliased the block with ownership, the point would hold a reference to its own block and never be freed. So they get a non-owning alias: an empty shared_ptr<void> aliased to the address of the snapshot. The cost is that a copy of a slot is only good while the point lives. I will document that in the header, along with the fact that a slot can still be reassigned to an object it owns. Deep copies are unaffected, because the copy constructor allocates fresh snapshots from the raw pointers instead of copying the slots. I considered storing the snapshots by value in the point. That would change the layout the record reader and the rest of the code rely on, so I am keeping the slots.

The block has to construct any Point generically without triggering snapshot allocation. For that it needs a single-argument constructor per class that takes only the FromRecord tag. The existing tagged constructors take the kind explicitly. So each class gets an explicit constructor taking only the tag, which forwards its own kind: PT_KAVLOR, PT_CLTGX, PT_QD or PT_TRACER. The tracer one must also run makeIdentifierMap(), so its identifiers match a default-constructed tracer point. The new constructors on the state-chart and tracer classes go in a protected section. Since the other tagged constructors are also non-public, every class declares the block template as a friend, and the header forward-declares the template before the first class.

The factory is declared in the header, and its definition goes in the source file. It is explicitly instantiated there for the four point classes, so the block template never leaves that file. Other kinds would fail to link, which is acceptable for now.

The logging call sites that currently default-construct points still need to be checked and probably switched to the new factory. Any code that stores a copy of basicMemStats or detailedMemStats taken from a logged point needs a look too, since such a copy would now dangle once the point dies.

A test should check that each pooled kind carries its own type, a grouping of -1, and zeroed snapshot values. It can compare type against the loop index, which relies on the enum order of those kinds. It should then fill in a tracer point's snapshots and an identifier, deep-copy it, drop the original, and confirm the copy still reads the right values and keeps its identifiers. A sanitizer build would catch any copy that still points into the freed block.